Deleting a sales or receipt document can leave it half gone. If a line cannot be read or deleted partway through, the lines already deleted stay deleted. A document should be deleted completely or left whole. Writers that save records inside their own transaction should also report failures the same way update() does.

Today removeDocument deletes the lines first and the header last. The comment explains the order: the header must not vanish while lines remain. But a line that fails partway leaves the lines deleted before it gone and the rest in place, so the document survives incomplete. I'll wrap the header file and the lines file in one Transaction. A failure to start it shows message 17, as does a failure to commit. Any return before commit should roll back when the Transaction goes out of scope, which I still need to confirm in its destructor. Tests should fail a line delete midway and check that every line and the header are still there.

Separately, update() handles a failed put inline: it saves the error, shows message 15 or, for RecordChanged, re-reads the buffer and re-arms the watch. Writers that do their own put inside a Transaction need that same handling after rolling back. So I'll move it into a public updateFailed that takes the error explicitly, and update() will call it with f.lastError().